When the bar chart has no bars, it shows an empty plot with no explanation, so the user cannot tell a chart with nothing to show from one that failed to draw. The chart should say plainly that it has no values, with a sensible default message. The screen that owns the chart should be able to replace that message with a more specific one, for example naming the field that no item has a value for.

TBarChart today hands its labels and values to the scene in ShowPage and lets the QChartView draw whatever comes out. With no bars that is just empty axes. Nothing in the widget tells the user why. Drawing a message into the chart scene itself would tie it to the scene's layout and axis handling. So I'd rather lay a QLabel over the view, owned by the widget. It is centred and word-wrapped, and it is transparent for mouse events so it never takes clicks meant for the chart. resizeEvent sizes it to the widget's rect with an 8-pixel inset. ShowPage runs on every refresh, so that is where the label is shown or hidden, based on FLabels.isEmpty(). I raise it when it is shown so it stays on top of the view. The text lives in FEmptyText. It starts as "No values to show", and SetEmptyText updates both the member and the label. TfmStatsBase::BuildChart will set a field-specific message before adding bars.

For tests I want a way to ask what the user sees without reaching into child widgets, so I'll add ShowsEmptyText. It returns true only when there are no bars and the label isn't hidden. I use isHidden rather than isVisible so the answer holds when the top-level window isn't shown. A test should pin down several things: the default text, that a custom text takes effect, that the note appears for an empty chart, and that it goes away once a bar is added and the page is shown again.